Two problems in the GUI. First, a left click on empty space (on the scene the application draws behind the widgets) takes the focus away from the focused widget, so typed text no longer reaches it. Only a click on another widget should change the focus. Second, when the window is resized, widgets get stretched; they should keep their pixel size and position.

Right now, Gui::mousePressed handles a left press that lands on no widget by calling m_root->unfocusChildren() and returning false. That is the reason a click on the background clears the focus. I want the function to just return false in that case and leave the focus alone. A focused text box keeps its focus and so does the child window around a focused edit box. Right-clicks already return before the focus code runs. Anyone who wants to clear the focus on purpose can still call unfocusAllWidgets. The existing test, which expected keys to be ignored after an empty click, has to change: the button keeps the focus and uses Space, and keys are ignored only after an explicit unfocus. A new test should check both left and right empty clicks, with a top-level widget and with a nested one. It should also check that typing still reaches the pane and that clicking another widget moves the focus.

For resizing, handleEvent currently sends Resized to the default branch, so the view stays the old size and gets stretched over the new window. I'll add a case that sets a view of (0, 0, width, height), one unit per pixel, and returns false so the application still sees the event. The header comment needs to describe both behaviours.